Choosing a game in the list can stall the interface while its preview picture is found. The search reads up to eight folders (profile Pictures, the game folder, snap and Titles beside it, the emulator's Titles and Pictures), and large folders take a while to read on first use. I want those folders read in the background as soon as the folders are known, so that later look-ups find every index ready and read nothing. A background read and a look-up that want the same folder at once must not both read it.

Right now FindPreviewPicture builds its search order as an array of eight std::function lambdas. Each lambda both picks a folder (the profile, game, game-parent or emulator folder, sometimes through FixedFolder to a sub-folder such as "Pictures", "snap" or "Titles") and calls firstMatch with the stem plus a pattern. The knowledge of which folders are searched, and in what order, exists only inside those lambdas. Anything else that wants to touch the same folders, such as a background reader, would have to copy that list and keep it in sync by hand.

So I want the eight places as plain data: a constexpr table of Place entries, each holding a base (Profile, Game, GameParent, Emulator), an optional sub-folder name, and the pattern suffix. A small PlaceFolders helper takes PreviewFolders, normalises the bases with withSlash (and parentFolder for the game's parent), and resolves one place's folder on demand through folderOf. FindPreviewPicture then loops over the table and calls firstMatch(places.folderOf(place), stem + suffix). A new function walks the same table and only calls FolderIndex::of on each non-empty folder. Because both use one table, the read-ahead cannot drift from the real search order. Keeping the lambdas would not work: they fuse folder choice with matching, so a reader-ahead could not reuse them without matching too. Resolution stays lazy per place, which keeps the early exit cheap when the first place already holds the picture. The `<functional>` include moves to the header, since the new declaration takes a `std::function<bool()>` stop callback.

Edge cases. An empty base folder yields an empty string, and a sub-folder that FixedFolder cannot find yields an empty string too. The lookup passes that empty folder to firstMatch as before, and the reader skips it. The game folder appears three times in the table (jpg, png, gif). Repeated FolderIndex::of calls there should hit the cache, so that is cheap. The stop callback may be empty, so I check `stop && stop()`. I check it before each place, so a superseded request gives up between folders rather than mid-read. Resolving a sub-folder through FixedFolder probably reads the parent's listing itself. That happens during read-ahead too, which is what I want.

Reading ahead on another thread opens a race: the worker and the UI's look-up can ask FolderIndex::of for the same folder at the same moment, and both would read it. FolderIndex needs a set of folders currently being read plus a condition variable. A second caller waits, then re-checks the cache, and the reader always clears its mark and notifies, even on failure. The freshly built index should be returned directly rather than fetched back out of the cache. Beyond that, a worker object owns a single pending request that a newer one replaces, and joins on destruction. The panel needs a helper that builds PreviewFolders, so that showing a preview and warming share the same inputs.

Tests should pin down several things. Many threads released together onto one large folder cause exactly one read, and all get the same index pointer with the full entry count. After warming and waiting idle, look-ups read no folder, including a game with no picture, which tries all eight places. Their results match a cold look-up. Replacing a queued request with a newer one and destroying the worker mid-read must still leave look-ups correct.

The observable search order and patterns must stay identical to today's eight entries. I'll compare the table against the old sequence carefully, entry by entry, before relying on the existing preview tests.